If someone closes the order entry window while it is asking whether to delete the current job, and a Yes answer still arrives, the job must not be deleted. This needs a test that pins it down, in line with the other master windows.

The departments and CSR tests already check this case, but each one spells out the same steps. It sets a MessageBox::whenShown hook that closes the window and queues a Yes answer. Then it presses Delete, clears the hook, flushes deferred deletes and checks that a QPointer to the window has gone null. I am moving that sequence into one shared helper that takes the window and the action that triggers the question. Categories, customers, employees and order entry can then all use it. The helper also confirms the window was really destroyed, so each test pins that as well.

For order entry, I choose job 00012346 and record its whole row with wholeRow. I press "Delete" through the helper and then require the row to be unchanged. A row count would be weaker, because it would miss a row that was only partly altered. I still need to look at OEInput's delete handler. If it goes ahead after the question no matter what, it needs the same early return on !isVisible() that Command1_Click in categories gets.